Building a B-tree index over a populated table is slower than it should be, especially when the key includes ANSI text columns. Today every text goes through collation sort keys. A sort by those keys cannot be trusted, so the whole result is then re-checked pair by pair with the key comparison. Rows are also fetched one navigation call at a time. Index creation should be faster on large tables: texts that are plain should sort exactly as the index's own key comparison orders them, with no re-check. The built index must still walk in exactly the order of that comparison, with ties broken by record, for case-sensitive, case-insensitive and descending columns, for NULLs, and for prefix-limited columns. A table holding any text that is not plain must still build correctly.

CreateIndex reads every record with NavigateRecord in grmNext mode, one call per row. For each row it builds the page key and appends the bytes from AppendSortKey. For strings, those bytes come from VexAnsiSortKey. EntryOrder then sorts by these byte strings. It has two variants: a direct string_view compare when the longest key is at most 16 bytes, and otherwise a sort of 16-byte heads packed beside the index. After that it walks every neighbouring pair with CompareKeys and falls back to a full comparison sort if any pair is out of order. That check exists because collator sort keys are close to CompareKeys but not a proof of it. It costs a full pass of real key comparisons on every build, even when the keys are integers or dates, whose bytes are already exact.

I want AppendSortKey to report how it built the string, not just give a bool. Exact covers integers, dates, times and plain texts. Collated covers collator keys. NotPlain means a plain key was asked for a text that is not plain. None means a type with no byte form. With plainText set, ANSI columns use TVexPlainTextKeys, which order exactly like the comparison. The caller needs to know whether the whole run stayed exact, and then EntryOrder can skip the CompareKeys check.

Not-plain texts are the awkward case. I don't want to mix plain and collated keys in one sort. So the read becomes a lambda taking plainText. It clears all buffers and resets bySortKeys and exact. It stops at the first NotPlain, and I run it a second time with collation keys. A table with one odd text pays for two reads, which is acceptable. If TVexPlainTextKeys::For gives nothing for a column's case setting, AppendSortKey returns NotPlain at once, and the same fallback applies. When bySortKeys ends false, exact must be forced false as well. With no byte keys there is nothing exact to trust.

While the read is being redone, I am switching it to ReadRun. ReadRun hands a visitor rows a page-run at a time, carrying the last record id between calls, so each record page is held once. The visitor builds from the row pointer, not from record_.Data(). Large reserves go through VexReserveLarge. The byte-key sort itself moves into VexSortByByteKeys in the key-sort header, so other builders can share it. It takes a tie-breaker: record id when the tree keeps ids, otherwise insertion index, which matches the tree's own insert order. Once the entries are ordered, the append loop touches keys scattered across memory. Prefetching the key and id 8 entries ahead should hide some of that latency.

Edge cases. The prefix length of a string column now has to be cut in characters before the text reaches the plain or collator key. So VexAnsiSortKey gets -1 for the length. Prefix columns still rely on BuildFullKey for their tail. NULLs keep their 0/1 flag byte. Descending columns still need a look inside AppendSortKey, to confirm their bytes are inverted the same way for plain keys.

The test should build an index on (S, N) with S prefixed to 6 characters. The texts should mix case, digits, spaces and punctuation, with shared stems longer than the prefix and some NULLs. It should cover case-sensitive, case-insensitive and descending columns, plus one run with a non-plain text ("Caf\xE9") that forces the collated fallback. It then compares the index walk against a stable sort by CompareKeys with record ids, and also runs CheckTree.